Saving a worksheet is awkward for children. The save dialog opens with no folder and no name. A name like "Marco 12.05" already counts as having an extension, so it is saved without ".INI" and the load dialog never shows it. The save and load dialogs should open in a dedicated Quorvia folder inside the child's documents. The save dialog should suggest a name built from the child's name, the scheme and the problem. Any name not already ending in ".INI" should get ".INI" added.

Today `withExtension` only adds ".INI" when `QFileInfo::suffix()` is empty. A suffix after the last dot of the typed name, as in "Marco 12.05" or "scheda.txt", blocks the extension, and the file then falls outside the INI filter the load dialog uses. I'll compare the suffix to "INI" case-insensitively instead, so "con.ini" and "misto.Ini" stay as they are. Both dialogs currently get an empty directory. I'll move `withExtension` out of the anonymous namespace and declare it in the header beside two new helpers, `worksheetFolder` and `suggestedName`, so tests can call them directly.

`worksheetFolder` creates "Quorvia" under the documents path. It falls back to the documents path when mkpath fails and returns empty when documents is empty. `suggestedName` simplifies the child's name and replaces characters some school disks reject with underscores. It also maps scheme values 1–4 to "3", "4a", "4b", "5". Tests should pin down dotted names gaining ".INI", the sanitized suggestion, a name-less suggestion, the fallback when the folder cannot be created, and the folder passed to the open dialog. The load refusal comment should also mention problems the main window doesn't offer.